Today kurvalin always starts with an empty window. I want to pass a data file on the command line and have it open at once, optionally choosing its layout with `--layout samples|pairs`. Bad arguments should print an error and a usage line and exit non-zero, not start silently.

At the moment main sets up the QApplication and the Qt translator, builds CKurvalinApp and calls InitInstance() with nothing, so the command line is ignored. I am keeping the argument handling out of main and putting it in a small parser that takes app.arguments() and returns an optional options value, with an error text when it fails. That keeps it testable without a GUI. I parse after the QApplication is constructed, so Qt's arguments are already consumed. On failure I write "kurvalin: <error>" and the Japanese usage line to stderr through toLocal8Bit, then return 2 without building any window.

InitInstance now takes the options and, only when a file is given, calls the dialog's OpenAtStart with the file and its layout. Tests should pin down that an unknown layout value, a `--layout` with nothing after it, and extra positional files are rejected. They should also check that no file means the same start as before.